Three problems in the app data provider. A second cache load that joins one already running returns without notifying, so screens waiting on it never refresh. A server reply that arrives during sign-out can still be kept in memory and written back to a cache file that was just deleted. Turning pull-to-refresh on or off always shows success, even when storage rejects the setting, and the in-memory value then disagrees with what is stored.

Right now `loadFromCache` hands a caller that arrives mid-load a completion on `m_cacheLoad` and returns whatever the first load produced. Only the first load emits `changed`, so the joiner, such as the splash or the shell, gets an outcome but no signal at its own end. I want the joiner to await its completion and then emit `changed` itself, but only when the outcome is good and a `QPointer` shows the provider still exists. A test should start two loads against a keychain whose reads are held, confirm that only one read waits, release it, and count two `changed` signals.

For sign-out, `beforeSignOut` clears the stores, but a reply already in flight can still land afterwards. Bumping `m_session` at the very start should make those replies look stale. I still need to check that every reply handler compares against `m_session` before storing or caching anything. Dropping replies this way is simpler than cancelling each request separately.

`setForcePullToRefresh` discards the result of `StorageService::setPullToRefreshEnabled`. I plan to make it return the `StorageStatus` and restore the previous value when the write fails. The restore happens only if the field still holds the value this call set, so a newer call that ran during the await keeps its value. It must also stop if the provider has been destroyed. The settings screen then needs its own task that awaits this status and reports through `SettingWrites::report`, instead of showing the success toast straight away.